When a batch cut removes a range from the middle of a file, the two remaining parts are joined with their streams copied. If the engine refuses to copy a stream, the file probably fails today, although the engine could re-encode that stream to match the source. The file should still be written, and the caller should be told about the refused copy so it can warn the user.

Today the join branch of the step's `configure` hands the two pieces to `JoinPlan::configure` with `JoinPlan::streamCopy()` and the "添加失败" message. I have to check how that helper treats a refused codec, but it probably fails the whole set-up. That costs the user a file the engine could still produce: a stream it will not copy is re-encoded to match the source. I will write the join inline against `EngineApi::current()`. For each range, `joinAddMediaClip` is called, and a refused piece still logs "添加失败" and fails the file. A negative id is passed through, and 0 becomes `MEDIA_ERR_INPUT`, because writing half the file as a success would be wrong. Next comes `joinSetOutputPath`. Then `joinSetAudioCodec` and `joinSetVideoCodec` are each called with "copy". Any result ≤ 0 goes to an optional `copyRefused` callback with the engine's code, and the join goes on, returning `MEDIA_OK` with the output.

`step` gains a defaulted `std::function` parameter, so existing callers still compile. Callers that want to warn need a look. A test with a fake engine should check that a refused copy calls the callback once per stream and still yields the output path, that a null callback is harmless, and that a refused piece fails the file and logs.